The otaRequest relay is becoming asynchronous. Hostara will answer after the server replies or the time limit passes, not before receiveMessage returns. The relay latency benchmark assumes the answer arrives during receiveMessage. With an asynchronous relay it would time only the start of the request and would then fail for lack of a reply. The benchmark needs to go on measuring the full round trip from request to answer.

Right now relayLatencies connects to Hostara::sendMessage, clears `replied`, calls receiveMessage, and reads the elapsed time at once. That only works while the relay finishes inside the call. Once ApiRelay starts the request and answers later, `replied` is still false when the check runs, and the benchmark aborts with "the relay did not succeed". I add a local QEventLoop that the sendMessage handler quits, and I run it after receiveMessage until an answer comes. The timer keeps running across the loop, so each sample includes the wait.

An answer can still come synchronously, for example a validation failure answered at once. In that case the handler runs before exec and quit does nothing, which would leave exec blocking forever. To cover this I track a separate `answered` flag, reset it each round, and enter the loop only when no answer has arrived yet. `replied` is still set from the reply text and checked as before. Since the relay applies its own time limit, the loop should always end. This is a harness, so no separate test is needed. The run should just show steady latencies over the warm-up and measured rounds.